The overlay's voice list can freeze or go stale. Discord is polled every 10 ms, and a hung Discord can stall the UI thread. Speaking rings can also stay lit after the connection drops. Poll should never block, should keep the list in sync on a steady cadence, and should clear every speaking indicator when the connection is lost.

Right now the RPC client reads the pipe synchronously, and the main loop is told to poll every 10 ms. SnapshotDue decides when to ask for a fresh voice snapshot by counting polls: every 30th poll below 300, then every 150th. That couples resync frequency to how often Poll happens to run. Once Poll is driven by an overlapped read and onWake, poll counts stop meaning time, so I'm dropping SnapshotDue and scheduling snapshots on a millisecond interval inside the client instead. The header declaration of SnapshotDue goes too, and any test that exercises it needs to be removed or reworked.

The other gap is that SPEAKING_START events are never matched by a stop when the pipe dies. A user could stay ringed forever. I'm adding ClearSpeakingFlags next to CarrySpeakingFlags. It resets every user's flag and returns whether any flag was set, so Disconnect can republish the list only when something actually changed. Tests should pin down three cases: it returns false on an empty list, it returns false on an all-silent list, and it returns true and leaves every flag false when the list is mixed.